The ledger reader and the signature checker each decide on their own what kind of e-Defter document a file is, from its root element and its entriesType. Each also carries its own copy of the e-Defter namespace and its own libxml2 cleanup code. If the two ever disagree, a file could be accepted by one part of the program and refused by the other. The kind of a document (journal, kebir, berat, report) should be decided in one shared place. The reader's single long `next()` loop is also hard to follow and should read plainly, with its existing messages and behaviour kept.

Today `LedgerReader::next()` does everything in one loop. On the first call it opens the file and builds the xmlTextReader, then reads nodes. Text goes to the current target field or to entriesType. Element names are classified through a cache keyed on interned pointers. End elements are handled, and then start elements, with special code for the root. The root's kind comes from `classify`, which maps edefter-namespace `defter`, `berat` and `defterraporu` to their own enum values. The reader has its own `LedgerKind` with a `LedgerReport` member, and it maps entriesType "journal" and "ledger" by hand. The verify side's `kindOf` does the same mapping separately into `FileKind`. The file name for messages is recomputed with QFileInfo on every `next()` call.

The fix is to take the kind from the shared `common::documentKind(root, entriesType)`. `LedgerKind` becomes an alias of `common::DocumentKind`, so `LedgerReport` turns into `Report` and callers that name it need updating. The root elements no longer need classifying. `classify` simply returns Other for anything in the edefter namespace, and the root is examined directly in a separate `rootStarted()`. There I call `documentKind(rootName, {})`. A berat gives a berat kind, which I refuse with the existing message. A report is announced at once. A root that is not in the edefter namespace, or that `kindNeedsEntriesType` does not accept, fails with the "not an e-Defter file" message, which still uses the qualified name. `documentKind` takes the local name, and the test pins that root names are matched exactly ("Defter" gives Unknown). When entriesType closes, `kindRead()` calls `documentKind` again with the trimmed text and fails unless `isLedger` holds. That keeps "journal" and "ledger" as the only accepted values, assuming `isLedger` covers exactly Journal and Ledger.

One behavioural detail: the old code only set `m_kind` from entriesType if it was still Unknown. For a defter it always was, since report roots skip entriesType collection through `kindAnnounced`. So recomputing it unconditionally is equivalent.

I split the loop into `open`, `elementStarted`, `elementEnded`, `readInto`, `kindRead` and `ended`. Start elements return a small `Step`: an optional event plus a skipSubtree flag, so Skip subtrees still advance with `xmlTextReaderNext`. Text collection, name lookup and the cancel check move onto `Impl`. The depth is now read only where it is needed. The reader becomes a `common::XmlTextReader` RAII handle, so the destructor defaults. I declare it after `file` so that it is destroyed first, because its close callback reaches into the Impl. The file name is computed once in the constructor.

In `ended`, the old code tested `ret < 0 || readFailed` and then gave the I/O message first. I keep that order: readFailed wins, then a parse error, then the empty-file and no-entriesType checks.

Tests should pin the documentKind table for each root and entriesType pair, including an unknown entriesType and an empty one. For the reader, they should cover a berat refused, a report announced at the root, a foreign root refused, an unsupported entriesType refused, and ordinary journal and kebir files still streaming lines. Probably any UI or export code that switches on `LedgerKind::LedgerReport` also needs a look.